Waits and sleeps that should end early on a stop request (a forced stop, or termination of the command-line tool) are handled by separate wrapper wait policies, each repeating the same slicing logic. Any wait policy should offer stoppable waits and sleeps, and test policies should still record each wait whole.

Today `StoppableWaits` wraps an inner policy. Its `WaitFor` and `Sleep` cut the time into `kSliceMs` pieces and check `stop_.forced()` between them. A `TerminableWaits` decorator in the CLI does much the same for termination. Both wrap a policy, so a test policy like `SettledWaits` only ever sees the slices, not the wait the caller asked for. I'm putting virtual `WaitUnless` and `SleepUnless` on `WaitPolicy` itself, with defaults that slice by `kStopSliceMs` (100) and take the stop condition as a predicate. That way `SettledWaits` can override both to record the full duration, since no real time passes there.

Edge cases: if `stop()` already holds, the wait returns `ready()` at once without waiting. A zero-ms wait makes one zero-length `WaitFor` and returns what it returns. The last slice is shorter when the time left is below a full slice. I still need to check that `std::min` has its header here, and to move callers onto the new calls. Tests should cover the slice sizes, stopping between slices, and the value returned after a stop.